The main dictionary window has no keyboard shortcuts. There are no keys for back, forward, About, jumping to the word box or quitting, and the mouse's back and forward buttons do nothing. Only the About button has a tooltip. The window can also be shrunk until the search strip is cut off. Keyboard and mouse users need these commands, the controls need explaining, and the strip must stay usable at any size.

Today the TMainForm constructor runs CreateControls and ConnectHandlers, then centres the window and runs FormCreate. No key commands exist beyond Enter in the search strip, which clicks Search. The only tooltip, "About", is set inline on mAboutButton in CreateControls, and nothing sets a minimum size. I will add three setup steps after ConnectHandlers: CreateCommands, DescribeControls and KeepStripVisible. Commands go through one helper, AddCommand. It takes a scope widget, a name, a list of key sequences and a member-function handler, and returns a QAction. A list lets one command carry several bindings. The scope lets a key work across the whole window or only inside one control such as the page view, where it should probably not clash with that control's own keys. The handlers are ClickBack, ClickForward, ClickAbout, FocusWordBox and Quit. They are public so the page view's mouse back and forward buttons can reach them.

FocusWordBox must select the whole text, so typing replaces the old word. Back and forward should probably do nothing when the matching button is disabled. The About tooltip moves into DescribeControls so all the strip's tooltips live in one place. Tests should check each key binding and the focus-and-select behaviour. They should also check that the window cannot be sized below the width of the whole strip.